ravo-tool has no way to ask for help. Running it with no arguments prints the usage to stderr and exits with the usage error code. Asking for help with `--help`, `-h` or `help` is treated as an unknown command, so the tool reports an error and fails. Those three should print the usage to stdout and exit successfully, so scripts and users can read the command list normally. Separately, when the tool runs in a session with no XDG_RUNTIME_DIR (su, a bare container, CI), the libraries it loads print warnings about the missing runtime folder. The tool should run quietly there too.

Right now `PrintUsage` always writes to stderr. The only callers are the empty-args path and the unknown-command path, and both return `kToolExitUsage`. A first argument of `--help` goes to the `kCommands` loop, finds no match, and falls through to `ToolError` with "unknown command". That is wrong for an explicit help request. Help output belongs on stdout with the ok exit code, while the error cases stay on stderr. So I'll give `PrintUsage` a `FILE*` parameter rather than duplicate the table printing. I'll also add a small `AsksForHelp` predicate for `--help`, `-h` and `help`, checked after the empty-args case and before `takeFirst`. The check only looks at the first argument, so `ravo-tool launch --help` still goes to the launch command unchanged. "help" would shadow a command of that name, but `kCommands` probably has none. I should confirm that in the `RAVO_TOOL_COMMANDS` list.

For the runtime folder, the platform folders module is getting `EnsureRuntimeFolder`. On Unix it creates and adopts `/tmp/runtime-<uid>` when XDG_RUNTIME_DIR is empty; on Windows it does nothing. Its contract says to call it before the application object exists, so I'll call it in `main` before either `QGuiApplication` or `QCoreApplication` is built. That covers both the board-drawing and the plain paths. The environment variable it sets is inherited by programs the tool starts. That seems fine, since the folder is per-user and 0700.

Tests should pin down three things. `--help`, `-h` and `help` print the usage line to stdout and exit ok. No arguments and an unknown command still go to stderr with the usage exit code. With XDG_RUNTIME_DIR unset, the tool runs without Qt's runtime-directory warning on stderr.